Opening or refreshing a master-data list window freezes it until every row has come back from the database, because the rows load on the window's own thread. Large lists make the window hang. The rows should load in the background while the window stays responsive. The selection should still land on the saved or kept row afterwards, and callers and tests need a way to know when loading is done.

Today TfrmBaseList::query() calls OpenDataSet synchronously on the GUI thread. Then it applies the grid dictionary, runs afterOpen and moves back to the row it remembered. The saved handler and deleteRow call query() and then moveTo() with their own key and fallback row. Because the load blocks, all of this runs in sequence. Once loading runs off the window's thread, that sequence breaks. A moveTo right after query() would run before any rows exist. So I move the key and fallback row into a queryKeeping(key, fallbackRow) that stores them in members. A RowLoader then does the work, and its fieldsReady, finished and failed signals take over the dictionary, afterOpen, the move to the kept row, and the error message, which keeps the same text as now.

The saved case used rowCount()-1 as its fallback, and that count is stale before the load. I pass std::numeric_limits<int>::max() instead, and probably rely on moveTo clamping it to the last row; that needs checking. The window exposes isLoading() and emits loaded(rows) so callers can wait. Existing tests that read rowCount right after show(), addRow, modifyRow, deleteRow, tree selection or query() must wait until isLoading() is false before checking rows and the current key.